The local speech-to-text configuration commands (get and save) answer with each provider's fields in alphabetical order, while the saved configuration file lists the provider first and then the fields in declared order. The answers should use the file's order, and the WebDAV configuration commands should do the same.

Today the `local_stt_config_get` and `local_stt_config_save` handlers are declared to return `Result<Json>`. They build their answer with `stt::transcribe_config_json`, which returns a plain `Json`. The header says that type keeps keys in ascending order, so "campp_diarization" comes before "provider" in the answer. The written texts put "provider" first. I will have `transcribe_config_json` build `transcribe_object<nlohmann::ordered_json>` and declare the lambdas as `Result<shell::Json>`. That is probably the ordered type the registry prints, though I should confirm it. Reparsing into `Json`, which is what `config_to_json` does for WebDAV today, would sort the keys again. `provider_config_json` stays `Json`, because records keep ascending keys.

The same change applies to WebDAV's `config_to_json` and its commands, and its unit test should compare dumped text. The note commands' return type also changes, to `host::Json`. A new test should save a configuration whose input fields are shuffled. It should then pin the exact compact stdout of save and get, with the trailing newline, including the filled-in default model. It should also pin the indented file text, so that the answers and the file are shown to agree.